The event dispatcher's header still declares the mouse stage and the outside and boundary handlers, so event dispatch remains tied to rooms, views, gestures, input state and sprite data. It also keeps its own private copy of the rule for which instances a dispatch skips. The mouse stage and the outside/boundary events should be declared by the input and room code that owns them. The skip rule should be shared, so that every dispatcher skips the same instances.

The dispatcher's header declares HandleOther, HandleMouse and Event_MouseAtPoint. The implementation file includes GameHeader, SpriteTable, Room, ViewRegion, Gestures, InputState and MouseMapping. Those includes come from the profiled mouse and other stages and from using CRoom directly. The walk is also private: TakeDispatchSerial, Skipped and WalkListed. So any stage that moves out would have to copy it. I'm moving the shared walk into EventWalk.h and the mouse declarations into the input header. The outside/boundary events are going to room/OutsideEvents.h. For the room, I'm using the lighter CRoomInstances, which CRoom now derives from. It holds persistent and probably the instance lists. Keeping the stages here behind forward declarations would still have left the walk duplicated.

CurrentRoomPersistent and PerformEventForAll switch to RoomInstances_Current. The old null check on Room_ActiveList goes away, so I still need to confirm how the active list is reached now. I'll update the file comment to point readers to the new homes. A test should check that the skip rule stays the same for all dispatchers. A listed instance created during a dispatch is skipped, and destroyed or deactivated ones are too. A handler that rebuilds the object lists must not break the walk. Mouse-at-point still fires only where the mask holds the mouse position.